The library installer builds its own copy of the settings-file storage options just to work out the default install folder. If the main settings options ever change, the two can drift apart and the default library location will stop matching. It should follow the settings file's rule.

Right now getDefaultLocation fills in a juce::PropertiesFile::Options by hand. It sets the application name "Plugwright", the "settings" suffix, the "Application Support" subfolder on macOS, case-insensitive keys, a 100 ms save delay and XML format. It then points folderName at "Tessarine/<productName>", sets commonToAllUsers, and takes the parent directory of the resulting file. Of these, only the suffix, the subfolder and the folder fields probably affect the path, but all of them are a duplicated copy of what the real settings code presumably sets. That copy can silently diverge.

I'll start from PlugwrightProperties::getStorageParameters() and override only folderName and commonToAllUsers, since those are what make this a shared per-product location. I'll also add a comment saying that. I still need to confirm that getStorageParameters exists and is reachable from here, probably by adding an include. I also need to check that it returns the same suffix and osxLibrarySubFolder, or the folder would move. A test should assert that the default location is unchanged on each platform.